The message dialog's Yes and No buttons ("Tak" and "Nie") cannot be pressed with Alt+letter shortcuts, so keyboard users must tab or use the mouse. The Polish installer should let the keyboard answer its questions directly, the same way the other wizard buttons do.

Right now TZDlgMsg builds BtnNo and BtnYes with the plain labels "Nie" and "Tak", with no mnemonic marker. Qt therefore registers no Alt shortcut for them. A user who is asked "Czy na pewno przerwać instalację?" can still answer with Enter or Escape, but Alt+T and Alt+N do nothing. The fix is to put an ampersand before the first letter, giving "&Tak" and "&Nie". Qt then underlines T and N and binds Alt+T and Alt+N to a click. This matches how the install form now labels "&Koniec". OK stays as plain "OK".

Any test that finds a button by its text now sees the ampersand. The existing Results test has to strip '&' before comparing. A keyboard test should confirm four things. Alt+T returns the Yes result (6). Alt+N returns No (7). Enter returns 7 because No holds the focus. Escape returns 2. It also needs a timeout that closes the dialog if a key answers nothing.